Entering the view-all-questions tab on a large bank is slow. With 20,000 questions, the first visit builds every row of the list page and fits its columns before the user sees anything, even though the question page opens first and the list may never be looked at. The bookmarks and notes browsers pay the same cost on each refresh. Entering these tabs should feel immediate: only the first question, the jump list and the tab's counter are needed at once. The full list should appear, unchanged, when the user opens the list page.

Today QuestionBrowserPage::FillList does everything as soon as the browser hands it the headers and rows. It clears the QTreeWidget, adds the columns, builds a ListRow for every row keyed "0a", "1a" and so on, adds them, resets tipRow_, and then sizes the columns. For view-all this runs on tab entry with the whole bank, while ShowQuestionPage leaves Tabs on index 0. All of that list work is done for a page that is not on screen.

I plan to defer it. FillList will store the headers and rows in an optional pending fill. If Tabs is already on page 1 it applies them at once. Otherwise a currentChanged handler on Tabs applies them when page 1 becomes current. The old body moves into ApplyList, which takes the pending fill out, resets it and builds from it. A second switch to the list page is then a no-op, and a newer fill replaces an older one that was never applied. One alternative is to make row building cheaper, but the column fitting over every row would still cost the same. Another is to build in the background, which adds threading for little gain. Deferring is the smallest change that keeps the output the same.

Edge cases need care. An empty fill, such as an emptied bookmark list, must still clear the old rows when it is applied. Because the pending fill holds rows even when there are none, applying it clears the list. When the bookmarks page is refreshed while its list page is showing, the rows must be built immediately, and the index check in FillList handles that. Anything that reads List before the page is shown, such as the row tip or a double-click, probably cannot happen, since those need a visible list, but that is worth a look.

The tests have to change. Each test that counts or reads rows in ListView1, ListView5 or ListView6 now switches SSTab3, SSTab4 or SSTab5 to index 1 first. The view-all test should also check that the count is 0 before the switch. The benchmarks need the same adjustment: first entry no longer includes the list, a separate benchmark times showing the list page, and the bookmarks benchmark sets its list page current so its rows are still built on each refresh.